Opening the data folder from the librarian only reports a failure when the opener cannot be launched at all. If the desktop's opener starts and then fails, the musician sees nothing. The panel should say it could not open the folder and name it in that case too, without freezing while it waits.

Right now OpenDataDirectory creates the folder and calls ShellExecute with explorer.exe. It writes "Could not open" plus the shown path to the status line only when that launch returns false. If the opener starts and then exits with an error, nothing is reported. I'll use the backend's openFileThen with a patience of a few seconds (kOpenerPatienceMs, 5000 ms). An opener still running after that is probably the file manager itself, so it counts as success. The verdict arrives on another thread and maybe after the editor is gone, so I can't block the panel waiting for it. I also can't capture a plain reference to the queue in that callback.

So mGuiCalls becomes a shared_ptr<GuiThreadQueue>. The callback holds only a weak_ptr and posts the failure through call() only if lock() succeeds. The destructor still calls close() through the pointer, and DisplayProcessingIndicator and SetLibrarianStatusUnsaved change to use the arrow. Tests need a fake opener that fails fast, which should produce the status line. They also need one that succeeds or outlives the patience, which should leave the status line alone. One more case: the editor is destroyed before the verdict arrives, and the late callback must not touch anything.